Every request between the host and an SMB worker process costs a sleep and a wake-up on each side of the socket. That is tens of microseconds per side, and more on a virtual machine. When requests come back to back, this dominates small operations. The worker's loop that waits for the host's next request should pick it up with less delay when traffic is brisk, matching what the host side does when waiting for answers. It must not burn CPU when the host is idle or slow, and must still leave cleanly when the host closes the socket.

Today the worker's main loop calls `receiveFrame`, which reads the 4-byte header with `receiveAll` and then the body. `receiveAll` loops on a blocking `recvmsg` with `MSG_CMSG_CLOEXEC`, keeping any attached descriptor and retrying only on `EINTR`. So between requests the worker thread always sleeps in the kernel, and every request pays for that thread's wake-up. The shared protocol header now has a `PeerWait` helper. It records when a frame starts to be awaited. It says whether to keep looking at once, which holds only while the previous frame came within `awake` and that window has not run out. The host's `receive` already uses it for answers, so the worker should use the same policy for requests.

I plan to give `receiveAll` an optional `const PeerWait*`, defaulting to null so other callers stay unchanged. On each pass it checks `stayAwake()`. If that is true, it adds `MSG_DONTWAIT` to that one call and treats `EAGAIN` like `EINTR`, looping straight back. Once the window closes, the next call is an ordinary blocking `recvmsg`. Setting the socket non-blocking with `fcntl` would change every other read and write on it. Using the flag per call keeps the socket blocking and confines the spin to one place. Spinning without a limit would waste a core when the host is idle. Starting with `quick_` false means the very first request never spins.

`receiveFrame` takes a `PeerWait&` from `main`, which lives across the loop. It calls `begin()` before the header and `end()` once the header is in. Only the header wait spins; the body is read blocking, because once the header has arrived the rest of the frame is probably close behind. If the header read fails, `end()` is skipped, but the loop breaks anyway. Tests should pin down three things: a header arriving within the window makes the next wait spin, a slow one does not, and the worker still exits when the socket closes while spinning. Descriptors passed with `SCM_RIGHTS` must still arrive intact on non-blocking reads.